The button-state helpers are private to the direction-button look test: the named states (idle, hover, pressed, toggled, disabled, toggled-and-disabled), the routine that puts a button into a state and paints it, and the ink-pixel counter. Now the mode-button looks (waveform, track focus, edit mode, previous/next, LFO) get their own drawing and need the same checks. The helpers should move to the shared test utilities so every look test can use them, instead of being copied into each one.

Right now the direction-button test keeps State, its six constants, paintIn and inkCount in an anonymous namespace. They are built only on helpers that already live in the shared test header: paintIn calls paintButton after setting the toggle state and enablement, and inkCount wraps countPixels with inkOf. Because they are in an anonymous namespace, no other test file can reach them. The mode-button classes are gaining their own drawButtonBackground and drawButtonText overrides, so their tests will need to paint the same states and count ink the same way. Copying the block into each new test would let the state tables drift apart.

I'm moving the block into the shared header, next to paintButton and inkOf, and marking everything inline so that including the header from several test files doesn't cause duplicate definitions. The names and behaviour stay exactly as they are, so the direction-button test only loses its local copy and still compiles against the same identifiers under ovtest. One thing needs a check: nothing else in the test suite should already define State, idle, hovered, pressed, toggled, disabled or toggledDisabled under those names. As a header, these short names could collide. The existing direction-button assertions should pass unchanged, which shows the move kept behaviour the same.